The native messaging host runs every element's direct calls against one shared budget of concurrent calls for the whole process. Because of that, a single site can fill the whole budget by opening many elements across many tabs. Once it does, calls from every other site come back "busy" until that site's calls end. Each site should instead be capped at a share of the running calls, counted across all of its tabs together, so other sites are still served. The "busy" error should tell the caller about both limits: the per-site one and the overall one.

Today NativeHost keeps one WorkerPool, m_callThreads, and every element's ElementCalls draws on it. That pool is bounded by the process's ThreadBudget of kBusyThreads running and kIdleThreads idle workers. The bound stops the host from starting threads without end. It does nothing about fairness between sites: one origin that keeps opening elements, in as many tabs as it likes, can hold all kBusyThreads places. Every other origin's calls then get refused as "busy".

I want to give each origin a Site holding its own ThreadBudget and a WorkerPool built on it. The site's budget allows kSiteBusyThreads, a quarter of kBusyThreads, and leaves idle workers unbounded. It chains to ThreadBudget::process() as its whole, so a task has to win a place in both the site's budget and the process's before it runs. A refusal must leave no place held in either. The alternative is to keep the single pool and count per origin inside ElementCalls. I'd rather not, because the plug-in object's own workers should also count against the site's share. So the budget goes to the plug-in through SetThreadBudget before SetReady. The sites live in m_sites behind unique_ptr, so the budget's address stays stable while elements and their workers use it. Sites are kept until the host stops. Entries are only created for origins that reach instance(), which probably means only the ones the extension lets call. At shutdown, each site's calls pool has to be joined where m_callThreads used to be.

The busy message should state both numbers. The protocol comment needs to say the refusal can come from the site's limit or from the overall one. Tests should pin three things. First, a site with kSiteBusyThreads waiting calls has its next call refused while another origin is still answered, and it is served again once its calls end. Second, spreading kBusyThreads calls across four sites still hits the process bound. Third, a share budget refuses at either level and keeps nothing when it refuses.